Two problems in resource set loading and saving need fixing. First, a resource file can hold a set whose originals are read from their own files, so two files that name each other (or a file that names itself, in any letter case) make the loader read in a circle for ever. Such a chain should be refused and the load should end cleanly. Second, saving a resource reports success even when one of its graphic files could not be written, so the saved resource would not load whole. That failure should fail the save.

Today LoadResourceFile builds the file name from the given name plus kResourceExtension, opens a stream and reads whatever object the file holds. A set read this way reads its originals from their own files in turn, and that can come back to LoadResourceFile. Nothing records which files are already open further out. So Ping.ygt naming Pong, and Pong.ygt naming Ping, recurse without end. The same happens with one file that names itself in another case, because the file system finds LOOP.ygt and Loop.ygt as the same file.

The fix I want is a chain of the file names being read, outermost first, held in a function-local static vector. A small scoped holder pushes the name when a read starts and pops it in its destructor. That keeps the chain right on every return path out of LoadResourceFile, including the early nullptr returns after the push, and it would still pop if an exception passed through. The check runs before the holder is made. If the name is already in the chain, I log "(RES) Resource file %s is already being loaded: refused" and return nullptr. A load count or depth limit would also stop the recursion, but it would refuse deep chains that are legitimate and would not name the file that loops. Comparing names ties the refusal to the actual cause. The comparison has to ignore case, with lengths checked first, and tolower applied through unsigned char so bytes above 127 are handled correctly. The state is global and not thread-safe. I think that is acceptable here, but it is worth keeping in mind.

On the save side, SaveGraphicFiles returns void and only logs, and SaveResource returns true after visiting the frames whatever happened. I make SaveGraphicFiles return bool and update the declaration and its comment. A file that already exists still counts as success, because it is kept as it is. A failed path join or ValidateFileName fails the call straight away. The missing image-name case used to return silently, so it now logs as well. A missing record stream, a failed SaveObject or WriteWholeFile, and a missing or unsavable image each mark the call as failed, but the code carries on so the image is still attempted after a node failure. A bad name also returns false. In SaveResource I collect the results across all frames as `SaveGraphicFiles(...) && graphicsWritten`, with the call on the left so it is never short-circuited. That way every other graphic is still written after one fails. A frame without a graphic is only logged, as before, and does not fail the save.

I also need to check the other callers of SaveGraphicFiles. Changing the return type to bool will not break them, but they may want to use the result.

Tests should cover the following:
- Two files naming each other. Each is loaded once, the second visit is refused with the logged message, and the outer load returns nullptr because the file holds a set rather than a thing.
- A later load of the other file is refused exactly once. This shows the chain was emptied and the earlier load left nothing behind.
- A self-reference in a different case is refused.
- For the save, a directory placed where Green.lmg's temporary file goes. SaveResource should fail with the "Couldn't save graphic" message while Red.lmg is still written. Once the directory is removed, the same save should succeed and produce Green.lmg.